The test helper that lists the files in a fixture's usuarios folder counts the data lock's own files alongside the data files. Tests that compare folder contents should ignore every file belonging to the lock, not only the one fixed name, so their checks stay stable.

Right now usuariosEntries returns every file, hidden ones included, from the fixture's usuarios folder, sorted by name. Other helpers in the suite drop lock files by matching the exact name ".talvo.lock". It looks like the lock now has more than one file, or names beyond that fixed string, so a single name comparison is no longer enough. Since DataLock::isLockFile answers the question directly, I want each listing to use it rather than keep a copy of the naming rule in every test.

I will filter the entry list with std::remove_if using &talvo::DataLock::isLockFile, which means adding data_lock.h and <algorithm>. Because erasing keeps the order of what remains, the name sorting still holds. The other helpers, filesIn, the durable-file listing and snapshot, need the same predicate. A test should confirm that a folder holding only a data file plus lock files lists just the data file, and that temporary files the lock does not own still show up.